The report's lower-blade clearances a' and c' come from a mirror image of the upper blade, not from the blade as it actually turns. For the Norvalek example the turning blade gives a' = 1.728 m and c' = 1.658 m, but the run currently says nothing about this. The run should warn that a' and c' follow the mirrored blade and state the true figures. The report and script themselves should stay byte-for-byte the same.

Today the golden test copies Norvalek.TSK into a scratch folder and runs with --no-window and --answer H. It expects exit status 0, the word "warning" nowhere on stderr, and the .SON and .SCR files to match the golden files byte for byte. Once the program reports the turning lower blade's figures as a warning, that check fails. The golden files can stay as they are, because the mirrored a' and c' are still what the report prints. Only the stderr expectation needs to change. I also extend the file's header comment to record the turning blade's figures a' = 1.728 m and c' = 1.658 m next to the existing clearance notes (a), (b) and (c).

I don't want to loosen the check to "warnings are allowed". The test should name the exact line: "propclear: warning: a' and c' in the report follow the mirrored lower blade; the turning blade gives a' = 1.728 m, c' = 1.658 m", ending in a newline. It should then confirm this is the only warning. The first "warning" on stderr must be the one inside that line, and no "warning" may appear after the line ends. That pins down the wording, the rounding to three decimals and the count. An unrelated new warning still fails the test. While there, I put the runPropclear call on one line.